The image import tests check the "bigger than 256 MiB" refusal twice, in two awkward ways. One check is a standalone block tacked onto the hostile-files test after its table loop and after its emptiness check. The other is a hand-patched "bomb" PNG in the damaged-images test, with its header checksum rebuilt by a one-off helper and its message checked only once, after the loop. I want one clear test of that refusal, written like the other hostile cases, and the damaged-images test reduced to plain damage. Both tests should be easier to read and extend.

Two tests cover the oversized-image refusal today. In HostileJpegsAndPngsAreRefusedWithoutEndingTheProcess there is a Cases table of name, bytes and expected message that the loop runs through. After that loop and after the check that /Game/Hostile is empty, a separate block builds a 16-bit colour 9000x9000 PNG with PngFromRaw. It clears the log, writes deep.png, imports it, expects nothing back, and looks for "more than the 256 MiB". In DamagedImagesAndBadRequestsImportNothing, a 1x1 MakePng image gets its width and height bytes overwritten to claim 9000x9000. Its header CRC is then recomputed with Crc32 and written back through PutBE32Into, a small big-endian helper that exists only for this.

The damaged-images check is weaker than it looks. The loop calls ClearLog at the start of every pass, and the 256 MiB assertion comes after the loop. So it only passes because bomb.png happens to be the last name in the list. If the list is reordered, the assertion breaks or quietly checks the wrong file. The standalone deep.png block has a different problem. It runs after the Listed check on /Game/Hostile, so that emptiness check never covers the deep image.

The hostile test's table already fits this case. PngFromRaw builds a well-formed header for any size, depth and colour type, so no bytes need patching and no CRC needs fixing. I will move deep.png into Cases, with "more than the 256 MiB" as its expected message and the same comment about claiming over 600 MiB. Its message is then checked per case, inside the loop, right after its own import. The loop probably also checks that the import returns nothing, as the other cases expect. Because the Listed check on /Game/Hostile comes after the loop, it now covers deep.png too.

With deep.png covering the refusal, the bomb file in the damaged-images test is redundant. I will drop it from the setup and from the name list, and drop the trailing 256 MiB assertion. The test is then purely about cut, noise, empty and huge files, each expecting "Failed to import". The huge.png case stays. It sets a width of 65536 and deliberately leaves the CRC wrong, so it tests a different path. Once the bomb goes, nothing else uses PutBE32Into, so I will delete it rather than leave an unused function in the anonymous namespace.

One thing to check: the 9000x9000 RGBA 8-bit bomb and the 16-bit deep image both go over the limit, but they reach it with different pixel sizes. The deep case is the larger claim and the one with the clearer comment, so it is the better one to keep. I should also confirm that PngFromRaw with a single filter byte as data still makes a file that reaches the size check rather than failing earlier. The old standalone block used exactly those arguments and expected the 256 MiB message, which suggests it does.

What the tests should pin down afterwards: the deep image is refused with the 256 MiB message and imports nothing. /Game/Hostile stays empty after every hostile case, including this one. Each damaged file still logs "Failed to import" in its own pass. None of these outcomes should depend on the order of the lists.